Declaring many overloads under one name in a class or scope gets quadratically slow. Each new function, overload or method is checked against every member already listed under that name with a full signature comparison. Generated code with hundreds or thousands of same-named overloads makes the declaration pass crawl. I want adding an overload to cost roughly the number of members that could actually have the same parameter types. The diagnostics must not change: return-type-only, throws-only, duplicate, override and final errors, the override warning, and the choice of which existing member is matched or replaced should all stay exactly as they are today.

Today findOrAdd, addOverload and addMethod all look up the name through indexesOf and walk every index listed under it, calling sameSignature on each existing member. They act on the first member that compares equal, or that reports -1 or -2 for a return-type-only or throws-only clash. With n overloads of one name, building them costs n² signature comparisons. Most of that work is wasted, because almost all of those members differ in parameter count or parameter types.

My plan is a per-name side index inside Container that buckets the name's listing by a hash of the parameter types. The one property the hash needs is that two functions for which sameSignature would be non-zero always get the same key. The key does not have to separate every unequal pair, because sameSignature still runs on each candidate. For the type hash, typeKey, I reduce a type through classRef(), since a class matches by the class it stands for. An array key mixes in the element type's key recursively. Anything else uses the classRef pointer. A null type gets a fixed value. parametersKey starts from the parameter count and mixes in each parameter's type key. I need to check this against sameTypeRefs to confirm the reduction is exactly as loose as it is. If that comparison treats anything else as equal, the key has to fold it in as well, or overloads will be missed.

The order of candidates matters, because the callers return on the first hit. So sameParameterCandidates keeps positions within the listing rather than member indexes. It merges the key's bucket with the pending list in ascending position order, then maps the positions back to member indexes. That reproduces the old iteration order restricted to the plausible members. A member with kFlagDeclarationPending may still have its parameters change, so I cannot trust its key. Those members go into a separate pending list that every query sees. The callers' logic stays the same; only the loop source changes. In addMethod the candidate loop still runs only when the method itself is not pending.

The index grows lazily. It records how many listing entries it has absorbed and indexes only the new ones on each query, so appends are cheap. If the listing ever becomes shorter than the recorded count, I rebuild from scratch. Any change other than appending must drop the cache entirely. That covers forgetNamesAfter, renameFunctionStatics, clear, handOverMembers, and the rebuilds in finishMethodTable and mergeBaseMethods, which swap out members_ and reset index_. A stale bucket there would point at the wrong member. I add the struct and a std::map keyed with ByLengthThenBytes in the header, matching similarCache_, so lookups by string_view work.

One risk remains. A member's parameter types could change after it was indexed as non-pending. Either its key would go stale or it would drop out of pending. I believe pending covers that window, but it still needs a look whether anything clears kFlagDeclarationPending on a member that was indexed while pending. In that case it stays in pending, which is harmless. The reverse case, a member set back to pending after indexing, would matter.

Tests should pin down several things. Many overloads of one name must declare with the same slots and errors as before. A return-type-only clash and a throws-only clash must still be reported even with many other overloads around. An override must replace the base slot, and an override through an array parameter or through class-ref aliasing must still match. A pending method must still be compared. After forgetNamesAfter or a method table rebuild, lookups must not use stale positions.